Opening a folder with many pictures makes the thumbnail sheet sluggish. Every decoded thumbnail is handed to the window's thread on its own, so the sheet is laid out and repainted once per picture, and the selection is re-marked each time. Meanwhile the decoding threads outpace the window. Thumbnails should arrive in batches no more often than a short fixed interval. The first and last pictures should still show at once. Within a batch, pictures should come in file order, followed by one progress report. Each picture must be delivered exactly once, and a cancelled build must deliver nothing.

Today `start` queues one pool task per file. Each task checks `cancelled`, decodes with `ReadThumbnail`, checks again, and posts a queued call to `deliver(build, i, picture)`. `deliver` bumps `done`, emits `thumbnailReady` for a non-null picture, and emits `progress`. When the count reaches the total, it ends the build. So a folder of N files means N pool wake-ups, N queued events and N progress signals. On the page side, `onThumbnail` also calls `showSelection` every time. With fast decodes the window's thread spends its time laying out the sheet picture by picture.

I want the workers to keep every core busy while the window's thread sees far fewer events. Rather than one task per file, I start `min(total, max(1, maxThreadCount))` workers. Each loops, taking the next index from an atomic counter until the files run out. Finished pictures go into a mutex-guarded `ready` vector with their index, and a `tried` counter goes up. A `deliveryAsked` flag means only the first picture after a delivery posts a queued call. The others just pile up. The exception is the file that makes `tried` equal the total: it always posts, so the end shows at once.

`deliver` then decides whether to deliver now. I keep a `QElapsedTimer` on the builder and invalidate it in `start`, so a build's first delivery is never held back. If it is too soon and this is not the last file, I arm one `QTimer::singleShot` for the remaining time, guarded by `timerSet`, which only the builder's thread touches. Otherwise I swap out the batch and clear `deliveryAsked`. I sort the batch by index and emit each picture, counting `done` for decoded and undecodable files alike, then emit one `progress`. I considered throttling only on the receiving side and leaving the per-file posting alone. That would still flood the event queue and wake the pool once per file, so the coalescing belongs in the builder.

Edge cases need care. A timer may fire after the last file's immediate delivery has already emptied `ready`, so an empty batch returns without emitting. A slot may start another build mid-batch, so I recheck `build != m_build` after each emit and stop. Cancellation still works: workers check `cancelled` before taking a file and after decoding, `m_pool.clear()` drops workers not yet begun, and `deliver` and the timer's lambda both drop a build that is no longer current. The pool waking once per thread rather than once per file is a side benefit.

The header needs the interval constant, the new `deliver` signature and the timer member. Its comments should say that pictures come in file order within a batch and that `progress` comes once per batch. The viewer page should move `showSelection` from `onThumbnail` to `onProgress`, so the choice is marked once per batch instead of once per picture.

A test should build a few hundred files, some deliberately undecodable, and run them on a small pool. It should check that every decodable index arrives exactly once and nothing arrives for the bad ones. Pictures between two progress reports should be in increasing order, and none should be left after the last progress. Progress values should strictly increase and end at the total. `finished` should come once, with no picture after it, and the builder should no longer be running.